The skeds page and what the radio actually receives can disagree. If a Skeds.Dat line is edited by hand with a mode in another case or only partly written ("usb", "Us"), or with a filter number the list does not hold, the page shows one thing and firing sends another. An unknown filter also quietly keeps the previous line's filter on screen. When the page shows no filter, the radio should keep its current one. The minutes field should accept as many digits as the other number fields, so two weeks (20160) can be entered. Deleting skeds should not overwrite the fields being edited.

Today `ShowSked` sets a filter combo only when the stored number lies between 1 and the list's count. Any other value leaves the combo where it was, so the page keeps showing whatever filter the previous sked had. `CheckSkeds` parses the line with `vyx::ParseSked` and hands `sked` to the firing path with the raw mode text and filter number. `ActivateSked` then clamps the filter to 1..3. The result is that a line's "0" or "9" goes to the radio as a filter the user never saw, and a lowercase or partial mode text is sent as written rather than as the list entry the page selected.

I want the page to be the single source of truth. In `ShowSked`, an out-of-range filter now sets the combo's index to -1, so no filter is shown. In `CheckSkeds`, right after `OnListSelect(found)` has put the line on the page, I read each VFO's mode combo `currentText()` and filter `currentIndex() + 1` back into `sked.modeA/filterA` and `modeB/filterB`. An empty selection therefore becomes filter 0, and a missing combo gives an empty mode and 0. I considered normalising the text inside `ParseSked` or `ActivateSked` instead. That would duplicate the combo's own matching rules, whereas reading back what the widgets show guarantees the two agree. `ActivateSked` then clamps to 0..3, and 0 in data byte 0 means the radio's current filter. Mode code 6 still forces 1.

Two smaller fixes come with this. The minutes `CNumEdit` gets its own `SetFormat` call with 4 as one of the arguments, probably a digit limit. I drop that call so the field behaves like the other number fields, and a test should type "20160" and check that it is saved. In `OnDeleteSkeds`, the trailing `ShowSked()` replaces the fields with the first remaining sked. I remove it so the list selects index 0 while the edit fields keep their contents.

For tests, I need a parameterised firing test with hand-written lines. "usb" with "2" should select filter index 1 and send filter byte 2. "Us" with "0" and "cw" with "9" should show no filter and send 0. "RTTY-R" with "3" should send 3. Each case checks the sent 0x06 command's mode code and data byte. The delete test should assert that the description field is unchanged and that the list shows the first remaining sked.